Entity and EntityRenderingContext each repeat the same pooled allocation logic in their operator new and delete. That logic covers the over-aligned fallback to the heap and the address-sanitizer bypass. The copies can drift apart, and any further pooled kind would need a third copy. Put this policy in one shared place.

Right now Entity and EntityRenderingContext each define class operator new and delete by hand. Under __SANITIZE_ADDRESS__ they go straight to the global aligned ::operator new and delete, so the sanitizer's heap holds freed memory back and a use after destruction is caught. Otherwise they fall back to the global heap when the requested alignment exceeds SlotPool::kSlotAlignment, and use SlotPool::Allocate and Free when it doesn't. The two bodies are identical apart from names and comments. I'm moving that decision into SlotPool as a static pair, AllocateObject and FreeObject. They take the size and std::align_val_t, so the header needs <new>.

I prefer this to a shared base class or a macro. A base class would change class layout, and a macro would be harder to read. With plain functions, each class still declares its own operators and forwards to them.

The sanitizer comment moves to the header declaration. The implementation has to keep the same checks: the strict greater-than comparison on alignment, and sanitizer builds never touching the pool. Free has to make the same alignment choice as Allocate so that a slot never goes back to the wrong allocator. Other pooled kinds probably still have the old inline copy and need a search.

Tests should pin down three things. A normally aligned object lands in a slot. An over-aligned request goes to the heap and is freed there. A sanitizer build reports a use after delete.